The check that the precise steady-state start really lands on the periodic operating point hardcodes drift tolerances for the first design only. The steady-start run should report the initialisation loop's own capacitor and choke tolerances for whichever design it runs. That way the precise start can be checked on every design, not just one.

Today RunSteadyStart records only the start point (capacitor voltage and choke current) from the first step, plus the end point and averages. A test wanting to judge whether end minus start is small enough has to hand-compute the loop's tolerances. That is T·I/C/100 for the capacitor and T·V/L/100 for the choke. The first-configuration test bakes 2.14 mV and 10.7 mA into constants, which ties it to one design. I want to compute both tolerances inside RunSteadyStart, in the same `first` branch where the start is captured. The inputs come from the step state's switchingPeriod, the load current over the filter's capACapacitance for the capacitor, and the output voltage over the choke inductance for the choke. I store them on SteadyStartRun.

I use fabs so the sign of the current or voltage doesn't matter. I floor each tolerance at 0.001 (1 mV or 1 mA), so a light load can't demand an impossibly tight match. This needs <algorithm> for std::max. The precise-start test then moves to a per-design check that compares end against start using the reported tolerances. The first-configuration file drops it and keeps only the choke constant for the quick start. A test should confirm that on the first design the reported tolerances come to about 2.14e-3 and 10.7e-3.